The text-input box makes callers pass a QString by reference, which serves as both the starting text and the result, and then check a separate bool for cancel. Because of that, a caller can read the edited value without checking that the user confirmed. The dialog should return the entered text, or nothing when cancelled, and the starting text should be a plain input.

Today `MessageBox::input` fills the dialog from the `value` reference and writes the accepted text back into it. It returns false on cancel. In test mode it takes text from `presetInputs`, or it treats a preset Ok/Yes answer as accepted and leaves `value` as it was. Callers have to keep the reference and the bool in step. `FileBrowser::renameCurrentFile` trims the answer before it even checks `ok`. I want to return `std::optional<QString>` and make the starting text a `const QString& initial`, defaulting to empty. That way the result and the cancel state cannot drift apart. An optional fits better than an empty string for cancel, because an empty entry is a legitimate answer.

The test paths must behave as they do now. A preset input is returned as it is. A preset Ok/Yes returns `initial`, which is what `value` would have held. Any other preset answer returns nothing. The header needs `<optional>`, and `initial` comes before `title`. That changes positional arguments, so every caller needs a look. `saveList` and `renameCurrentFile` need updating. A test should pin down each of the three preset outcomes, and it should check that a cancelled rename leaves the file alone.